Capture with one file per frame (raw frames and DNGs) loses frames because every file is flushed to disk before it is renamed into place. Per-frame output should keep atomic renames, so readers never see a partial file, but skip the expensive flush.

Today AtomicFile::Commit always flushes the temporary to disk, closes it and renames it onto the path. That is right for configuration-like files, where after a crash the target must hold the old file or the whole new one. WriteDng and FrameWriter::WriteRaw (when the path differs from options_.output_pattern) call Commit once per frame, so each frame pays a flush. I could drop AtomicFile in those callers and write directly, but then a reader polling the directory could open a half-written frame. So I keep the temporary-and-rename and let the caller pick the guarantee instead.

I'll add a Sync enum to Commit, defaulting to kToDisk, so existing callers keep today's behaviour and only the two per-frame paths pass kOnRename. The header comment has to state plainly that after a crash the target may be short. A test should pin down that kOnRename still ends with the whole content at the path, and that the temporary is no longer there afterwards.